Choice lists and INI text are split into lines by three separate helpers that disagree: one breaks only on CR LF and, for text ending in a line break or for empty text, yields a stray empty choice. All of them should split lines the same way: CR LF, LF or CR, with no phantom trailing line.

Today the INI loader has a private ForEachLine that breaks on CR, LF or CR LF and calls back per line. The command-line answers class has its own SplitLines that looks only for "\r\n". Because it loops while start <= size, empty text, or text ending in CR LF, gives an extra empty option, and a lone LF stays inside an option. The Qt dialog splits with a regular expression and drops a trailing empty item. I want one splitter in the base text code, next to Trim and SplitCommaText, that returns string_views into the text. Each caller can copy out what it needs. The INI loop becomes a plain for loop.

The views borrow the text, so the Qt dialog must hold choices.toStdString() in a named local, not a temporary. Tests should cover several cases. Empty text gives no lines. "a\n" gives one line. "a\r\nb" gives two. "a\rb" gives two. "\n\r" counts as two breaks. "a\n\n" gives "a" and an empty line. A final CR at the very end starts no further line.